The catalog run takes a separate snapshot of its settings when it is set up, and reads switches and numbers from that copy instead of from the catalog settings it already holds. So there are two ways of reading the same values, and they can drift apart. The run should read everything straight from its catalog settings: the background image, slide show, thumbnail size, quality and filter, skipping existing thumbnails, and not launching the browser. Every on/off and numeric decision then has one source, and what users see does not change.

Today `CatalogRun::Run` holds a `const CatalogSettings& settings` and also a `const SettingsView view`, built with `viewOf(owner.settings_)` in the constructor. The run reads some values through `settings`, such as `htmlFileName`, `backgroundFile` and `browserPath`. It reads the switches and thumbnail numbers through `view`: `useBackgroundImage`, `makeSlideShow`, `thumbWidth`, `thumbHeight`, `thumbQuality`, `thumbFilter`, `skipExistingThumbs` and `noBrowserLaunch`. The view is a second shape of the same data, captured once. How it turns raw settings into booleans and ints is defined apart from `CatalogSettings`, so two readings of one setting can disagree.

I want one way to ask. I'll use the settings' own accessors, `settings.isOn(&CatalogSettings::x)` for switches and `settings.number(&CatalogSettings::x)` for numbers, keyed by member pointer. That puts the interpretation next to the data. I still need to check that these accessors exist with exactly these meanings, and that they give the same results `viewOf` gave, including defaults and any switch that depends on another. I could keep the view and just refresh it more often, but that keeps two representations alive, which is the problem itself. Adding plain fields to `CatalogSettings` would bypass whatever interpretation `isOn`/`number` carry. So I drop the `view` member and the `settingsview.h` include from this file. Whether `SettingsView` and `viewOf` are still used elsewhere needs a look before anyone removes them.

The call sites are `perform` (background copy), `guardOutputs` (the slide show and background output checks), `writePageHeads` (the `slideShow` flag), `makeThumbnails` (building `ThumbnailBox`), `startWorkers` (the `skip` flag captured for the pipeline), `nextResult` (the skip argument to `makeThumbnail`) and `offerBrowser`. `thumbFilter` goes in as a switch through `isOn`, since the box takes it as a boolean. The three size and quality values go through `number`.

The timing changes slightly. Before, every switch and number came from the constructor-time snapshot. Now each is read when it is used. `settings` is a const reference to the owner's `settings_`, so if the owner could change those settings mid-run, different steps might see different values. For example, `guardOutputs` might check the slide show file while `writePageHeads` then decides otherwise. Some values are still fixed once: `slideShow` is cached in `writePageHeads`, the box in `makeThumbnails`, and `skip` is captured into the worker lambda. But `nextResult` now asks `skipExistingThumbs` on every call. That could in principle differ from what the workers captured. In practice the settings probably do not change during a run, but I should confirm nothing mutates `settings_` while a run is in flight.

Nothing else in the logic moves. The conditions keep the same sense. `noBrowserLaunch` still returns early before the open-browser question, and the guard and copy paths are untouched apart from where the boolean comes from. Formatting will wrap a few lines, including the comment on the background guard, but that is cosmetic.

Tests should show the behaviour is unchanged for each setting. With `useBackgroundImage` on, the background is copied and its target names are guarded; with it off, neither happens. With `makeSlideShow` on, the slide show file is guarded and listed among earlier pages; with it off, it is not. Thumbnails should come out at the configured width, height, quality and filter. `skipExistingThumbs` should be honoured on both the single-threaded path and the worker path. And with `noBrowserLaunch` set, `OpenBrowser` is never asked.